Loading a large replist from XML is slower than it should be. Every cell element is visited twice: once to validate the document and count cells, then again to store the texts. On top of that, each cell's text is copied into a temporary string before it goes into the table, even when no decoding is needed. For files this library writes, where the column and row counts come before the cells, loading should take a single walk over the cells and skip the extra copy. Files with the counts placed elsewhere must load exactly as they do now, with the same validation and errors.

Today the reader works in two passes over the children of the replist root. The first pass checks every element, reads the column and row counts and counts the cells. It remembers the first cell, and afterwards it verifies that the number of cells equals (cols + 1) * rows. Only then does it set up the progress object, size Ct.Cells, and walk from firstCell again, row by row. For each cell it calls Text, which assigns the value (or its hex decoding) into a std::string before SetString stores it. On a big table that means two traversals of a large node list and one string copy per cell. The string array's per-cell store path is what the whole load funnels through.

The two passes are only necessary when the counts are not known by the time the cells start. Our own writer puts both counts first. So at the first cell element I can check whether cols and rows are both non-negative already. If they are, I size the table then and store cells during the first pass, advancing a column index from 0 to NrOfCols and ticking progress at the end of each row. If they are not, the existing second pass runs unchanged in substance. I keep the fallback instead of growing the table as cells arrive, because resizing without known dimensions would be costly and would complicate the layout. I also don't want to buffer all texts, which would double memory on exactly the large files this is meant to help. The sizing and the progress setup move into one small lambda so both paths share them. The progress object becomes optional because it is created at different points, and Done is called on it at the end either way.

For the copy, I split Text into a TextView that returns a string_view. The view points into pugixml's parsed value when there is no enc attribute, or into a caller-supplied scratch string when hex decoding is needed. Text stays as a thin wrapper for its other callers. The view is used immediately by SetString, so its lifetime is not an issue, and reusing the same `text` string as scratch keeps allocations down. The old `modes` vector in this function goes away, since it is probably unused.

Edge cases. If there are more cells than the counts allow, the direct path stops storing once directRow passes NrOfRows, and the count check after the loop still fails as before. If there are fewer, the same check fails. With rows equal to zero, the table is still resized to at least 1 by 1 and nothing is stored. If there are no cells at all, direct never becomes true, so the second pass sizes the table and progress is still engaged before Done. sizeTable casts cols and rows to int before the final count check runs. I need to confirm that the count elements are range-checked when they are parsed.

One behaviour differs on the direct path: a document that fails validation after the first cell has already resized and partly filled Ct. I should check how callers handle a failed load and whether they expect Ct to be untouched. If they do, this needs handling rather than leaving it as is.

Tests should load the same table written with the counts before and after the cells and compare the results cell by cell, including hex-encoded and empty cells. They should check that too many and too few cells give the same error in both orders, and that a zero-row table loads. Progress should tick once per row on both paths.